When this console logs in and finds that another desk has replaced files it sent and the server had already held, the user only gets told about it. Where this console still holds a whole copy of what it sent, the user should be asked once whether to put this console's version back or keep the server's. After that answer, no later login should ask again.

Today the handler on m_boxCheck's finished signal only shows the message from SentBoxesCheck, a plain notice with no choice. The check now also collects, per box, the files that can be offered back. These are the ones replaced since they were seen, whose sent bytes are still kept whole. Their copies stay held until someone answers. So at the end of the login check I read offered(). If it is empty I stop after the notice. Otherwise I ask one question built from putBackText. A yes emits signalPutBack for the boxes involved, taken from boxesOf so each box appears once. A no calls dropCopies on RevisionCounters, so the held copies are released and the server's version is kept.

Asking once per box would spam a long-open panel, so one question covers the whole batch, matching the single message. The notice still comes first and no longer names the offered files. If the console stops before an answer, pruneCopies at the next start discards the copies left held. BoxFolderDownload needs the same question on a single box load. Tests should pin down both answers, and that a damaged copy is only named, never offered.